The packer and the extractor disagree about which file names are acceptable. When the pack command reads a manifest, it rejects empty names, "." and "..", path separators and the characters Windows forbids. It still accepts names ending in a dot or blank, the DEL character, and device names such as CON, NUL or COM1. The extract command refuses all of those. So the packer can build an installer that our own extract tool will not unpack, and that Windows may mishandle. Both sides should apply one rule, including the case-insensitive duplicate check.

Right now the inspect commands carry their own rule. CheckExtractName rejects an empty name, "." and "..", slashes and backslashes, the colon, control characters, 0x7F and the characters in "<>\"|?*". It also rejects a trailing dot or blank. It then strips everything from the first dot onward, trims trailing blanks and uppercases what is left. It refuses CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by 1 to 9 or the superscript digits 0xB9, 0xB2 and 0xB3. SameName handles duplicates with an ASCII-only case fold. The manifest parser has a separate CheckFileName that covers only part of this, and it finds duplicates by comparing Lower of each name. The two checks differ, and that is why the packer accepts names that extract later refuses.

I don't want to copy the stricter checks into the parser. That would leave two copies that can drift apart again. Instead I'll move CheckExtractName and SameName into a small shared unit, tools/bqpack/file_names.h, as CheckFileName and SameFileName. The inspect file and the manifest parser both include it. Extract keeps its messages unchanged, because it passes the same why text through Fail. The declaration and its comment come out of cmd_inspect.h. The manifest parser already has a function called CheckFileName with a Parser& signature. Overloading the shared name would be confusing, so I'll rename the parser's wrapper to CheckName. It calls the shared check and reports "<what> \"name\" is refused: <why>". The kManifestTextMax length check stays in that wrapper and is still governed by allowBroken.

For duplicates, the parser's checks against other file names and against configFileName should use SameFileName instead of Lower. I'm not certain how Lower folds bytes above ASCII. It may differ from the ASCII-only fold, and a shared fold removes that question. Verify should probably apply the same rule to what it reads. I still need to check where verify does its name checks and point it at the shared header as well. I'll also check whether the inspect file still needs <cstring> once strchr moves out.

Some edge cases need care. "CON.txt" and "con .log" must still count as device names, because the base is cut at the first dot and trailing blanks are trimmed. "COM0" and "COM10" must still be accepted. config-file-name goes through the same CheckName, so a device name there is now refused too. Manifests that used to pass may now fail. That is intended: they describe installers that extract would refuse.

For tests, I'll rename the existing ExtractName table test to FileNameRule and have it call CheckFileName, keeping every case and expected why string. That pins down that the rule itself did not change when it moved. The ExtractRefusesUnsafeNamesAndWritesNothing test should keep passing unchanged. The manifest tests need new cases: the packer refuses a trailing dot, a device name with an extension, and a config-file-name of "NUL". It should also treat names that differ only in ASCII case as duplicates.